The process runner has three gaps that hurt callers such as the judge runner. A child that floods standard output keeps running to the end, or to its time-out, while the excess is read and dropped; a caller should be able to have the run end at the output bound, the child's whole tree killed and the result say why. Captured output can be ill-formed UTF-8, so callers repair it afterwards, which copies large texts. Standard input must be one owned string, so a large prompt shared by many children is copied for each. All three should be fixed.

Right now every output pipe feeds an OutputCapture. Its Append keeps up to the remaining room in `limit`, sets `truncated` when it drops anything, and the read loop carries on until end of file. The run only ends early on the time-out or on cancellation, through one token passed to WaitForExitAsync. A judge that prints without stopping therefore keeps the daemon reading and discarding until its timeout runs out. Standard input lives in RunState as one std::string and is written with a single buffer.

To end the run at the bound I want a StopSource in RunState that CaptureAsync fires once the standard-output capture has truncated, provided the request asked for it. After that I stop reading and link this token with the deadline or cancel token, so WaitForExitAsync returns. The child may have exited before the stop comes through, so I kill the tree when the run did not end by itself or when the limit was passed. Killing a child that has already ended does nothing, and the sleeper it left in the background still gets killed. The stop must not count as a cancellation, so the OperationCanceledError check has to exclude it, and the result gets OutputLimitReached. Output of exactly MaxCapturedBytes never sets `truncated`, because kept equals the size, so that run still belongs to the child and keeps its own exit code.

For UTF-8 I could leave repair to the caller, the way ClaudeCliRunner's ValidUtf8 does now. That copies tens of megabytes whenever the output is bad, and it forces the whole text to be held before the check runs. Repairing each chunk as it comes in fits the bound better, but a read can stop partway through a sequence. So I keep back the tail that the next bytes could still complete. That means a lead byte among the last three whose sequence is not yet whole. Cutting just before a non-continuation byte never splits a well-formed sequence or a maximal ill-formed part, which keeps RepairUtf8's replacement rule the same as one pass over the whole text. Valid chunks skip the repair and are kept as they are. At end of stream, whatever is still pending is ill-formed and goes through RepairUtf8. I put Finish after the read loop in its own try, because it allocates. When a repaired text hits the bound, the cut moves back to a character's start so the kept text stays valid. The catch is that the kept length can fall below the limit while `truncated` is still set.

For input, RunState takes the request's text::SharedText, and FeedAsync builds a vector of const_buffers from its pieces for one async_write. The pieces are only read, so one shared buffer can feed many children without a copy.

Other code has to follow. RunState now takes the request in its constructor, and the request and result structs gain the new fields. ClaudeCliRunner moves to the configured MaxOutputBytes with EndAtOutputLimit. Its prompt has become SharedText, so the argument path calls ToString. Other callers that assign a std::string to StandardInput probably need checking too.

The tests should check several things. Output past the bound ends a shell that would otherwise sleep 300 seconds, sets OutputLimitReached and not TimedOut, keeps exactly the bound, leaves no zombie and kills the background sleeper. Output exactly at the bound keeps the child's exit code. Sequences split across paused writes come through whole, while a stray continuation byte and a trailing lone lead byte each become U+FFFD. A bound of 3 over "ab" followed by "é" keeps "ab". Finally, input made of pieces arrives joined, and afterwards the shared piece's data pointer is the one it started with.